When a sign-on is refused or its password has expired, the conversation's own "UNSUCCESSFUL" report currently comes out as a second message box, right after the box holding the server's line. The same happens when a server breaks a call or stalls a receive. These transport reports belong in the conversations' message dialog, tied to the conversation that raised them, and not in free-standing boxes. Only the server's own text should remain a box. The sign-on tests need to expect this split and keep each loop case from spilling into the next.

Today KyAS400TcpipConversation::ReportError calls KyConversationMessage with only the text and the OK/UNSUCCESSFUL word. It is not told which conversation it speaks for, so it falls back to a plain box. That is why the refused and expired cases expect boxes() to return both the server's line and message(57449) + " UNSUCCESSFUL". I'll pass `this` to KyConversationMessage so the report goes to that conversation's message dialog. The guards stay as they are: m_iTcpipDialog == 1 and the quiet option still suppress the report, and Deallocate still runs.

The sign-on tests then need a way to read what landed in the dialog. They should use the kytest::ServerMessages helper from servermessages.h, which the conversation and remote-function tests also start using. In RefusedAndExpiredSignOnsAreGivenUp, boxes() should hold only c.kept, and messages.take() should hold only the 57449 UNSUCCESSFUL line. That pins down both sides of the split, and GetLastStatus still equals c.kept. I create the capture once, before the loop, and because take() presumably drains what it has collected, each case sees only its own report.

CallsThatTheServerBreaksFail does not check the wording of the transport's reports. It still has to drain them after each case, the same way it already drains boxes(), so that a leftover from one reply kind does not leak into the next case or the next test. The retry test in RemoteFunction needs the same draining. RunOption60SilencesTheBoxesButKeepsTheStatus is probably still fine, since the quiet option keeps ReportError from reporting at all, but it is worth a look.